In the pipe sizing window, some of the longer installation cases in the case list are cut off when chosen. The closed list is one line high and only as wide as the room up to its label allows, so the end of the text is lost. The result value and size fields are also too narrow for "patrz Pomoc" in full. A user cannot confirm which case they picked or read the advice.

Every chosen case and every result should be readable whole. The type should stay readable, and no field should run into its label or any other control.

Today `RowView::Refresh` resets nothing about the list's type. It calls the local `FitLeftwards`, which widens the list leftwards from its right edge up to `LabelGap` past the label and otherwise keeps the designed width. Once that room is used up, the rest of the shown text is clipped. `FitResult` does its own version of the same thing for the result edit. It sets `ResultPoints`, widens leftwards using `EditWidthFor`, and then steps the point size down while the text is still too wide, never going below 5. The list gets no such fallback, and the closed list can never use more than one line. For the longest installation case, a single line is simply not enough at any type size the user can read.

The fix has two parts. First, the closed list must be able to wrap its shown text over several lines when the row gives it the height. Second, as a last resort it must shrink its type, the way results already do. For wrapping I plan a small `WrappingList` subclass of `QComboBox`. When wrapping is off, it paints exactly as before. When wrapping is on, it clears `currentText` in the style option, lets the style draw the frame and arrow, and then draws the text itself with `Qt::TextWordWrap` inside the `SC_ComboBoxEditField` rect. That text is either the current text, or the placeholder (in the placeholder colour) when `currentIndex()` is below zero. I considered eliding the text or adding a tooltip, but the sizing case has to be read, not hovered. I also considered a multi-line edit, but that would lose the combo box behaviour and the event filter the row relies on.

`ShowsWhole` measures the shown text against the same edit-field rect, wrapped or not. It checks both width and height, so a wrapped text that spills below the field also counts as not fitting. `Refresh` first puts the list back to `ListPoints` (10), so a shorter choice after a long one grows again. Then it widens leftwards, and only then drops a point at a time while the text does not show whole, stopping at 5. Shrinking the closed list would also shrink the dropdown, so I set the view's font once at creation to keep the entries at their normal size.

`SpanListOverLines(height, right)` is how the form asks a row for this. It makes the list taller, stretches its designed width to the given right edge, turns wrapping on, and refreshes. The form decides which row gets this and how much height it has, so the form's layout needs adjusting as well.

To share code with the form, I want the widening and shrinking as common helpers: `FitLeftwards` taking a plain left floor, and a `FitValue` doing what `FitResult` does now. `FloorAfter(Label)` then supplies that floor here. This lets the local `EditWidthFor` and the local `FitLeftwards` go, and `FitResult` becomes a single call. Where those helpers live, and that their behaviour matches the old code, still needs checking when I move them. The sizing form's result columns also need widening for "patrz Pomoc".

A test should pick the longest case and check several things. The wrapped text's bounding rect must fit the list's edit-field rect in both width and height. The point size must stay at 8 or more. The list must cover its label's vertical middle and stay inside its parent. It must not overlap any visible sibling. After a run with a loss no thickness reaches, every visible result value and size field must show its text whole.